The core directory is one flat pile of headers that mixes package-level logic (opening, saving, APK naming, change logs, image replacement) with low-level file and tool helpers. Split it into package and io areas so the layering is visible and the code is easier to navigate. Every consumer must build against the new paths.

This file, probably the CLI command layer, includes many core headers by flat paths such as core/ApkOperations.h, core/FileHelpers.h and core/ToolRunner.h. Once the headers move, AndroidVersionProbe, ApkNameRule, ApkOperations, ChangeLog, OpenPackage, ReplaceImage and SavePackage go under core/package. FileHelpers and ToolRunner go under core/io. AppState, Messages, Operation and PackageLayout stay at the top of core, so those includes keep their paths. I could add an extra include directory so the old names still resolve. That would hide the layering the move is meant to show, so I am rewriting the paths explicitly instead.

The same edit is needed wherever these headers are included: GUI views, the progress dialog, the CLI workspace and reporter header, and the GUI tests. Those files also pick up TreeSync and WorkspaceRecord under package, and DriveType and PackageTools under io. The build system's source lists probably need updating as well, and that still needs a check. A full build of the app and test targets is the real check, because a stale include path fails at compile time.